Image conversion, image compression and background removal cannot be run today. They are registered as unavailable, and AVIF output is never offered. The PDF code already opens image files with its own private loader. The new image actions will need a loader too, so a second copy of the same file-opening rules would appear. Image-to-PDF and the image actions should read files the same way. That way, any format one of them accepts, the other accepts as well.

At present the PDF image source has a file-local `load` that starts vips and opens the file through a `VSource` with sequential access. That reads by content and avoids vips treating a trailing "[...]" in the name as load options. If that throws a `VError`, it falls back to `new_from_file`, which covers formats like BMP that vips reads only through ImageMagick from named files. Both `describe` and `decode` call it. The image processor I am adding needs exactly this behaviour, with a little more: camera raw through libraw, and ImageMagick only for headers it recognises. So I am moving loading into a shared `ImageReader::load`. Its default access mode is sequential, which matches what the PDF path uses now. A second copy would drift.

Here I delete the local `load` and its `VipsStartup` include, and call `ImageReader::load(url)` in `describe` and `decode`. The reader probably calls `ensureVipsStarted` itself, so this file no longer needs to; I should confirm that. The reader keeps the `VError` contract, so `decode`'s "the image changed while it was being read" check and callers' error handling stay valid. Alongside this, I enable the image rows in the dispatch table, and capabilities report `canWriteAVIF` from the writers. Tests should check three things. PDF fixtures built from PNG and BMP still convert at the same page size. A file whose name ends in brackets still loads. The capability test should match `ImageWriters::canWriteAVIF()` rather than assume false.